The benchmark that compares our check of joined inputs against pdftk's own time does not reflect how the app really runs. The app now starts the result's checker while pdftk is still writing, but the comparison only creates its checker and reads the inputs after pdftk finishes. That charges checker startup to our side. The comparison should mirror the app's timing so the numbers are fair.

Today compareChecks runs pdftk first and times the join. Only then does it build the KeptChecks with one low-priority worker, let it read the listed files, and construct the Checker right after the timer restarts. So the measured check time includes the checker's process startup. The Joiner now calls m_checker.warmUp() before runPdftk's join so the check of the result need not wait for that startup, and the benchmark has drifted from that. I move the KeptChecks setup, with its resume, listed and the loop on isReading, ahead of pdftk. I also construct the Checker there and call warmUp() before pdftk starts, the same way the app does at Start.

I keep the kept-checks reading finished before pdftk rather than overlapping it. That way pdftk's timing is not disturbed by that reading, and only the idle warmed-up checker runs alongside it. The "joining" timing stays around pdftk alone, and the timer restart still comes before entriesOf, checkInputs and checkPasswords. Checker::warmUp returns early when the checker is busy, and the worker skips sending requests when it has no share, so an early start should be harmless. The limits tests already cover a warmed-up checker, including a missing program.